The requester dialog breaks down when a caller passes long text. A long message runs past the bottom of the frame and into the buttons. Custom button labels such as "Ja, muß leider sein..." or "Ich kann es einfach nicht !!!" never appear: the buttons keep showing their stock Ja/Nein/OK faces, and the caller's text survives only as help text. With a taller font, the team name and club lines in the header can also overlap.

The requester should grow to fit the whole message and show each button's given label in full. Name and club should sit on separate lines.

Today the requester's layout is fixed. The frame starts at y 80 and is 146 high, and the buttons are 80 by 22 at y 282. The message is word-wrapped from 153 down to a limit of 330, which is below the frame. So a long message runs past the frame's edge and, by the look of those numbers, probably over the buttons. The yes_text and no_text arguments only go into hilfetext, so the face keeps its own word. In the header the name and club are printed at 113 and 125. That is a fixed 12-pixel step, which only works while Font(0) is no taller than that.

For the frame, I need to know where the wrapped text ends before anything is drawn. Text_Umbruch_Ausgeben already returns the bottom line, and I don't want to duplicate its wrapping logic. So I do a dry run into a scratch 640×480 bitmap with the same left, right, top and step, then free the bitmap. I raise the wrap's bottom limit to 420 so the real draw doesn't cut the text. I add the font's descent, taken from strip height minus ascent, and a small margin. The height is clamped between the standard 146 and 480 − 80 − 22 − 8, so the buttons always stay on screen. The buttons then move to whichever is lower: 282 or just below the frame. The alternative is shrinking the font or truncating the message, and that would hide the question the player is answering.

For the labels, the face bitmaps carry their own word, so I draw over them. I give the clickable buttons a refresh procedure with ICON_SPAETER_REFRESH, in the same way the frame draws its texts. The procedure samples the face colour at mid-height near the left edge and fills the inside with it. It adds a light top edge and a dark bottom edge, then centres the label in white. A label only counts as custom when it differs from the default word. A caller passing "Ja" keeps the untouched face. For the font, I try 3, 9 and 2 and take the first that fits within the button width minus 12. If none fits, I take the narrowest and widen the button to the text plus 12. The yes button stays anchored at x 110 and grows to the right. No and OK are right-aligned at 431 + 80, so the pair can still overlap when both labels are long. The widening has to happen after Menue_Icon_Liste_Hinzufuegen, because loading the face sets the icon's own size and would overwrite mine.

There are edge cases. The drawing needs a 15-bit or deeper target with pixels, and the icon fully inside it; otherwise it quietly does nothing. Font(2) or the font strip may be missing, and then fallbacks of 3 pixels of descent and a 12-pixel line apply. The dry run needs Grafik_Seite_0; without it the text bottom stays at the top line, giving the standard height.

The icon list is static and shared, so every change has to be undone. After the modal loop I rerun the frame fit with an empty message and clear each label back to its default word. I also recompute the widths, so the next requester starts from 146 and 80×22 at 282. In the header I derive the line step from Font(0)'s strip height plus one, at least 12, and centre the two lines around 119. With the old font that gives exactly the old 113 and 125.

A test should open a requester with a very long message and two long labels, and measure the screen from a menu hook on a pass that shows the requester. It should check three things. The name and club form separate bands of the name colour. Every yellow message row lies inside the frame as it was seen. White label pixels appear within the no button's bounds. The existing layout test, which expects 354 by 146, must still pass after a requester closes.